The config-check fuzzer's model of which configs are rejected is out of date, and it checks too little about what a config that passes looks like. It still expects every "tsc" folder pair to fail, although "tsc" pairs are now a supported way to convert scene folders. It does not expect a config to be rejected when it names a world airports base database input but no output. And it never checks that the output and intermediate folders of a passing job are ready to have file names appended. Export code now builds paths that rely on this.

Today ExpectedCheck mirrors the validator with two rules. A job whose platform is not "desktop", "mobile" or "ios" gives kTarmackerInvalidPlatform. A folder pair whose airports_filter_setting, lower-cased, equals "tsc" gives kTarmackerConfigFailed. The run path now treats "tsc" as a first-class case: RunFolderPair takes from_scene_folder from the export settings and converts the scene folders into the intermediate folder. So the fuzzer's "tsc" rule models a restriction that should no longer exist, and it has to go. The rule that belongs in its place concerns the world airports base database. If world_airports_base_db_input is set and world_airports_base_db_output is empty, the config fails with kTarmackerConfigFailed. I check this before the per-job loop, because it is a property of the whole configs record. I still need to confirm that the validator gives the same precedence over an invalid platform.

The export settings record documents its output and resource folders as ending with "/", and the export appends names to them. So a config that passes should leave every output folder either empty or ending in a separator. That covers the job's bundles, bundles flat, airports db and airports db flat folders, and each pair's output and intermediate folders. An empty folder has to stay allowed, because empty means "no such step". Both "/" and "\\" count as separators, since configs come from Windows and Unix alike. The folder normalisation the loader or validator does probably needs a look, to make sure it covers the intermediate folder too.

The existing token checks stay as they are. The new folder check traps on any passing config that has a folder ending in a bare name. This pins down that the normalisation happens for every folder the export later joins names onto.